The X server tests for hover and drag only move the pointer the way a physical pointing device does. Programs such as xdotool place the pointer differently, and then the server sends no raw device input. SDL's cached desktop pointer position is refreshed only on raw input, so it keeps the old value, and the program may not follow the pointer. No test catches this today. The hover case (stacked buttons lighting one at a time) and the drag case (the dragged unit's face following the pointer) should each run both ways, so a regression in either path is caught.

Right now XDesk moves the pointer in two places. Move translates window coordinates to the root window, records the motion count, calls XTestFakeMotionEvent and flushes, and then waits with Until for SDL to report motion at exactly that spot. MoveOff does the same toward the screen's corner at 0,0 and waits for a leave. Both go through XTest, and the server reports XTest motion as raw device input too. So the tests only ever cover the path where SDL's cached desktop pointer stays current.

The gap is the other way a pointer moves. When a program places it with XWarpPointer, as xdotool does, no raw input arrives. SDL refreshes its cached desktop pointer only on raw input, so the cache keeps its old value. Any code that reads the global pointer instead of the window's motion events can then go wrong, and nothing here would notice. I want the hover and drag cases to run once per way of moving, and I want the file's header comment to say why both ways matter.

The simplest route keeps one choke point. I add a private Place(rootX, rootY) that either fakes device motion or warps the pointer on the root window, then flushes. Move and MoveOff both call it, so the waiting logic stays untouched and each path waits for the same SDL evidence: motion at the expected coordinates, or a leave. The alternative is separate warp variants of Move and MoveOff, but that doubles the waiting code and leaves the test bodies deciding which one to call. I would rather the shared test bodies, StackedButtonsLightOneAtATime and DragTheFirstCardOverASlotAndTheBar, stay unaware of the mode. The mode sits in XDesk as a small enum defaulting to Device, so every existing non-parameterised case keeps its current behaviour. That includes the full-screen and letterbox cases, which stay TEST_F on GxWidgetEngineOnX.

The mode has to be set before anything moves. For the widget engine I add a subclass, GxWidgetEngineOnXPointer, that also takes WithParamInterface<Move>, sets the mode from GetParam, then calls the base SetUp. I subclass rather than parameterise GxWidgetEngineOnX itself because the full-screen cases use that fixture as a plain TEST_F. ZorWindowsDeviceOnX has no plain users, so it takes the parameter interface directly and sets the mode first thing in its SetUp, before Start. The two drag and hover tests become TEST_P, and each suite is instantiated over Device and Warp. A name generator gives the cases the suffixes MovedByDevice and Warped, so a failure says which path broke.

There are edge cases to watch. With a warp, MoveOff to 0,0 still has to produce a leave for the window. That probably holds, since crossing events come from the server regardless of how the pointer moved, but a failing Warped run of the drag case would show it if not. Button presses still go through their own path and are not touched by the mode. The server is shared across the process, and SetMove only changes per-fixture state in m_Desk, so cases do not leak a mode into each other. Under CTest each case runs in its own process anyway.

The tests should pin down that in both modes the hovered button lights one at a time and the dragged face follows the pointer. The Warped instances are the new coverage. If the program reads SDL's cached global pointer anywhere in these paths, those instances should fail until that code is fixed. That fix is a separate concern, and I still need to check it.